The program has no way to ask the user for a file to open or a place to save. Any feature that reads or writes a user-chosen file is blocked. We want the usual open and save dialogs, shown over the main window, with a cancel that simply does nothing. Startup command-line handling should also belong to the program as a whole, not only to the scasm tools.

Today main hands the arguments to the scasm runCommandLine and returns early if it gives a status. It then builds the window, event pump, batch launcher, transport and clock, and passes them, with the folder and number format, into Terralevel. Nothing in that set can pick a file. I want Terralevel to depend on the FileChooser interface from core/file_chooser.h. Its fileToOpen and fileToSave take a title and filter and return an optional path, so cancel is just nullopt. The Qt implementation takes window.widget() as its parent so the dialogs stay modal over the main window. Including QMainWindow probably lets that widget pointer convert to QWidget*. I could call QFileDialog directly inside Terralevel, but that would tie program logic to Qt and stop the benchmark and tests from running headless. A fake chooser keeps them working, and every Terralevel constructor call, including the benchmark's, has to gain the new argument.

In main, the chooser has to be built after the window exists and declared before the program, so it outlives the program. For the command line, I switch main to a program-level entry point. It probably delegates to the scasm one, which should keep its own tests. The capture of status, stdout and stderr is shared through a common run helper so both sets of tests can use it. Tests should pin down that a cancelled dialog yields no path and changes nothing. They should also check that scasm options still return their status through the new entry point, and that an ordinary launch returns none and goes on to the GUI.